The argument building in Spawn and RowRequest makes avoidable copies and reallocations: the argv pointer vector grows one element at a time, and each table's name and column string is copied into the result vector. This is minor cleanup that trims needless allocation and copying without changing behavior.

In Spawn I build strings from the program and its args, then push a pointer to each string's data into argv, followed by a terminating nullptr. The final size is known up front: one entry per string plus one for the null. Reserving that capacity avoids repeated growth. The pointers go into the strings' buffers, not into argv, so they would survive a reallocation of argv anyway. This is purely about fewer allocations, and argv's contents and order do not change.

In RowRequest, each table contributes two entries. Wrapping table.table in a temporary std::string and then pushing it is clumsier than constructing the string in place with emplace_back. The columns string is a local that is never read again after the push, so moving it saves a copy. The output sequence must stay the same: table name, then its comma-joined segment, step and texts. An existing test of RowRequest's output probably already pins that down.